The chart state keeps the pressure unit, the chart type and each mixing stream's solved flag as digit strings such as "0", "1" and "2", or as an empty string. These stringly-typed codes are easy to get wrong and hard to read. They should become proper typed values, and the tests should check those values.

Today the state holds pressureUnitText, which defaults to "0", and chartTypeText, which is empty until a chart type is chosen. The chart-type dialog writes "2" for a blank chart. The mixing window's stream1Solved and stream2Solved are "0" or "1". Every reader of these fields has to compare against magic strings. The codes have no name, and a mistyped code such as "5" still compiles. I want an enum for the pressure unit, with Default standing for the old "0". I want an optional ChartType so that "no type chosen yet" is a real empty state and not "". The solved flags become plain bools.

Probably the getters, the drawing code, the pressure conversion and the mixing window all need updating. The startup test should check that pressureUnit is Default and that chartType has no value. The drawing tests should check that a draw with no type chosen still draws the blank chart, just as an explicit Blank does. The mixing tests should use the enum and the bools in place of the digit strings.